When an answer is saved to the questions file while an agent is still appending questions, some of those questions can vanish. The save replaces the file. An agent that opened the old file just before the replace may keep writing into it afterwards, and those writes never reach the new file. The stress test that appends questions during answering should pass every time: every appended question must end up in the file as a parsed ask, and the saved answers must stay intact. When the file keeps changing, saving should also give up after a few tries.

Right now `answer` holds the file, reads it, answers, and compares the reading with a fresh `readingAt(path)`. It then writes through `Documents::write` and reads the held descriptor once. If the old file's digest moved, the extra bytes become `carried` text. The loop runs again with that text spliced in front of whatever the new file has gained since `wrote`. This can repeat up to `kLastRound`, which is 200 rounds.

The cause of the loss is timing. That single read of the old descriptor happens right after the replace. An agent that opened the old file a moment before the replace can still be writing after that look, and those bytes go into a file nobody reads again. The carried-text machinery also makes every round a new replace, so each round can strand another append in another old file. It also gets tangled: `source`, `wrote`, `carried` and `result.error` interact, and an error on a carried round still writes `source`.

I'll go back to a plain compare-and-replace loop bounded by `kAnswerRounds`. Each round reads with `readingAt`, answers, and returns any answer error at once. It then holds the file and takes the comparison reading from that held descriptor, so the descriptor is exactly the file being compared. If the reading changed, the loop reads and answers afresh. If all five rounds fail, it returns the existing "kept changing" message.

After a single successful replace, I'll watch the held old file instead of glancing at it once. In each look I sleep `kSettleStep`, 5 ms, and read the descriptor again. A look that shows no growth counts as quiet, and growth resets the count. The watch stops after two quiet looks in a row or after `kSettleLooks`, 40 looks in all, so the wait is bounded. Any tail beyond the compared bytes is then added to the new file with `Files::append`. I'm choosing an append over another replace because a replace would open the same window again. An append only adds to the end of the file that is live now.

Edge cases. A descriptor read that fails, or one that shows the file the same size or smaller, counts as quiet rather than as an error. The tail is carried only when the final old bytes start with the compared bytes, so that it is a true append. A failed append returns the unreadable message. On success the function now returns an empty string explicitly.

Other code needs a look. `Files::append` must exist and report failure in a form usable with `!`. It must also append at the end rather than overwrite, because agents may append to the new file during the settle wait. The new `<chrono>` and `<thread>` includes cover the sleep. The stress test `QuestionsAppendedWhileAnswersAreWrittenAreNeverLost` should pin down that every `a<i>` id appears in `Asks::all()`, that `q2` holds the last answer, and that `q3` keeps its two-line answer. Its failure message can drop the extra check for whether a lost question is still "in the text", because it should simply never be lost.